When an arc (an ellipse in arc mode) is given a new rectangle, its axes are scaled and rounded. Undoing that resize should give back exactly the document as it was before, and redoing it exactly the document as it was after, for any axes and angles. Today the round trip is not reliably exact: the arc's axes or angles can come back slightly different. Repeated undo and redo then slowly corrupt saved drawings. A randomized test should hold this down.

Today, when `DoNotify` sees `fnRect` on an arc whose size changed, it records an `ArcAxes` prop action against the old rectangle (through `FRecordRect`). It does this before scaling, and so before `TFlexControl::DoNotify` records the rectangle's own action. The two actions are therefore separate steps, and the axes action sits underneath. On undo, the rectangle's action is played back first. That probably re-enters the resize path and also feeds the arc's rounded end points through `SetPointsEx`, which recomputes the angles from them and drifts. On redo, the axes are put back first and the rectangle last, so the rescaling rounds them again. Either way the bytes differ.

My fix makes the axes action come after the rectangle's action, inside one `TPanelSizeMoveHistoryGroup` on the panel's history, so it is undone first and redone last. I only open that group when the recording history is the panel's own. I capture the old axes text before scaling, while `FRecordRect` still points at the old rectangle. I then record it after the base notify, handing it to `GetArcAxes` through a new `FRecordText` pointer. This guards against the control being freed, and a scope guard closes the group. I also override `SetPointsEx` to ignore playback while history is not idle. The test picks random rectangles, angles and arc kinds, resizes, and compares the saved bytes after undo and after redo, clearing history each round.